The run logic keeps its state in the main window's control model. The log pane, the window caption, the mouse pointer, whether Start is enabled, whether the batch options frame shows, whether the batch timer ticks, and settings such as the radar listing choice all live on the form's controls. So any code that touches a run has to go through the GUI's form, even when no window exists. I want the session to own the settings and the run's display state directly. The main window should only show that state and pass the user's edits back into it.

Right now the main window's Qt view reads everything from `s_.form`. The title comes from `f.Caption`. Start is enabled from `f.Command1.Enabled`, and the cursor follows `f.MousePointer`. The batch frame's visibility is `f.FrameBatchVisible`. `showLog` reads `s_.form.Text1`, and `tick` is gated on `s_.form.Timer1.Enabled`. The radar listing option buttons write `s_.form.optLongDir`. Startup and the timer code write these same form fields: `Form_Load` sets the caption and the hourglass, and `Timer1_Timer` disables the timer and retitles the window before compacting. Because of that, the form model has to carry a `LogPane`, a `CommandButton`, a `Pointer` enum and a timer flag, none of which are really controls.

The session is getting a `settings` record, a `display` record and a `log`, and the form header is shedding `LogPane`, `CommandButton`, `Pointer` and `Timer::Enabled`. The view therefore has to read from those instead. The caption, pointer, start enablement, batch frame visibility and timer gate all move to `s_.display`, and the log pane moves to `s_.log`. A radar listing toggle writes `s_.settings.radarListing` as a `RadarListing` value cast from the button index.

One option is to keep mirroring session state into form fields on every refresh. That would leave two copies that can drift. Instead, `refresh` starts by calling `showSettings(s_)` from the new settings_window header, which pushes the Settings record into the form's setting controls. The existing text/check/option loops then show current values. That matters here because the radar listing buttons still take their checked state from `f.optLongDir` while their toggles write only to settings. Without `showSettings` first, a click would be undone on the next refresh. `Form_Load` calls `showSettings` after the setup is read for the same reason.

The edge case I care about is the ordering in `tick`. If `Timer1_Timer` sets `display.batchTimerOn` false during compaction, the next tick must return early. History visibility still reads `f.Text2.Enabled`, which stays on the form for now. Tests should pin down a few things. Startup should set `display.caption` to the version string. A schedule command line should set `settings.scheduledBatch`. An interactive start should clear `s.log` and put the "Last run" line into `settings.stationText`. Command1_Click should do nothing while `display.startEnabled` is false.